Every syntax element carries its own 4-byte name-hash field, and the XML name cache stores a copy of the same hash in each entry. That costs memory across trees of millions of elements with only a few dozen distinct names. Each name's hash should be kept once, with the name, and elements and the cache should drop their copies. The hash values themselves must not change.

Today KelSyntaxElement keeps iNameHash next to iName. parserSetName interns the name and then computes nameHash over it. parserSetInternedName takes a caller-supplied hash. XmlNameCache::findMissed computes nameHash for each new entry and stores it in Entry::hash. Because the name table already holds each distinct name once, the hash can live there too. storedNameHash can then read it through the name pointer, and the element loses a field. Once the field is gone, I reorder the remaining members so the layout has no hole and leaves 4 bytes free at the end for a derived element's field.

The cache entry drops its hash member. Its header comment now says that the table keeps the hash, and the .cpp no longer needs the syntax-element include. parserSetInternedName loses its hash argument, and callers still need checking. The empty name must also carry hash 0 so that initialize and construction stay consistent. The cache test should check that the stored hash equals nameHash for each entry, including names that collide in a slot.